Little-endian reads and writes of disk structures are implemented several times over. The repair code has one helper set, while the partition walker and the sector-driver device each carry private byte-assembly routines. Everything should use one shared little-endian helper set so the conversions behave the same everywhere and are maintained in one place.

In this file, FindDotEntries puts together the "." entry's cluster number from two 16-bit fields, ClusterHighWord and ClusterLowWord, using Le16 from repair/disk_bytes.h. Elsewhere the partition walker has its own Little32 and an inline 16-bit read for the signature, and the driver device has Little32 and a PutLittle template working on raw pointers. I want a single platform-level set of Le16/Le32/PutLe16/PutLe32/PutLe64 that takes spans, and I want every caller moved onto it. That also replaces the pointer arithmetic in the driver with a span sized to RequestBytes. Here the only change needed is the include plus qualifying the calls as platform::Le16. The shift and the OR stay as they are, and a cluster of 0 is still skipped.

The other repair files change the same way. They are DetectFatType, FindBootSector, FatStartKindOf and the boot-sector builder. Whether disk_bytes.h is still used anywhere needs a check before it goes away. Tests should pin down the cluster number recovered from a known "." sector, and they should cover reads at the very end of a span, such as the signature at offset 510.